Several headers each declare their own RECT structure and their own window-style constants (WS_POPUP, WS_VISIBLE, WS_CAPTION, WS_SYSMENU and others). Any source file that includes more than one of them, such as the media-type header together with this window/dialog header, or the preview renderer together with either, gets redefinition errors or mismatched types. RECT and the WS_* styles should each have exactly one definition that every header shares, so these headers can be included together freely.

Today this header defines RECT with four LONG fields, an LPRECT alias, and a block of WS_* window styles as DWORD constants, alongside the DS_* dialog styles. The media-type header has its own identical RECT. The preview renderer's window control defines WS_POPUP, WS_VISIBLE, WS_CAPTION and WS_SYSMENU again, this time as LONG, with WS_POPUP cast from 0x80000000u. Any translation unit that includes two of these breaks: RECT is redefined, and the styles collide with different types. Guarding each copy with an include check would be fragile. Instead I want one owner, the shared user-interface header, which the media-type and preview headers will include. This header then keeps only what belongs to it: POINT, CRect built on RECT, the SWP_* flags, and the dialog styles, which get their own comment. It still needs RECT and the WS_* names to come from that shared header, so I must check that it includes it, or that everything including this header also includes it first.

The type of the shared WS_* constants matters. The window control passes styles as LONG, so code that compares or ORs them into a LONG needs a look for narrowing or sign warnings, because WS_POPUP sets the top bit. LPRECT has to stay available under the same name. WS_MINIMIZEBOX and WS_GROUP share a value, as do WS_MAXIMIZEBOX and WS_TABSTOP, and WS_EX_APPWINDOW is an extended style. Those values must carry over exactly. A test should include all three headers in one translation unit. It should check that RECT has four LONG fields, that CRect still derives from it, and that the style values are unchanged.